When a child panel is maximized, Qt still repaints the panels hidden underneath it, such as the data list, even though none of them is visible. The maximized panel should fully cover its area with no unpainted pixels, and the hidden panels should not be repainted.

Right now ChildFrame is a QFrame that draws only a one-pixel plain box border. It does not fill its background, so Qt treats it as transparent. TitleBar paints its whole rectangle, but Qt is not told that, so it is not marked opaque either. When one panel is maximized over its siblings, Qt's paint logic has to repaint whatever lies beneath these non-opaque widgets. Every update in the maximized panel therefore also repaints the hidden panels, including the data list's viewport. The fix is to have ChildFrame fill its own background with setAutoFillBackground, using the palette colour of the window it sits in, and to mark TitleBar with WA_OpaquePaintEvent because it already covers its full rectangle. I prefer this to turning on WA_OpaquePaintEvent for the frame, since the frame's paint only draws a border and the interior would be left undefined.

The test should tile the panels, then maximize each of Data, Afficheur and Graph in turn. For each one it renders the main frame onto a magenta-filled image and checks that no magenta pixel is left. It then calls update on every widget in the maximized panel's client area and counts paint events on the list viewport through an event filter. That count should be non-zero only when Data is the maximized panel.